The font-size test reaches into the shared window-probing helper only to read one button's caption in its look-through mode. That ties it to a helper it otherwise has no use for. Its data table also carries a locale column that every row must fill, almost always with an empty string; only the two German rows set one. The test should depend on nothing beyond Qt for that one check. Its rows should state only what actually varies. The German rows should still run the program under a German locale, so the layout is still checked with the longer translated texts.

Today `look()` warns when the windows stay English under a German locale. To do that it calls `Probe::button(backlog, "add")->text()`, and that is the only reason the file includes windowprobe.h. The desktop test still relies on that header, so the helper stays. This file just has no need for it. The check only wants the caption of the child named "add", and Qt can answer that on its own. `backlog.findChild<QWidget *>("add")->property("text")` gives the same text through the property system, whether the widget turns out to be a QPushButton or a QToolButton. I'll compare it with "Add task" and drop the include. I'll also drop the comment above the check, because the printf text already says what the check is for.

One edge case matters here. `Probe::button` may have checked that the child exists and is a button. `findChild` returns null when nothing is named "add", and the `->` would then crash the look-through run. That can only happen if the backlog form loses or renames that button. The same name appears in the desktop test's element list for the backlog window. The condition also tests the language first, so the lookup only runs under German. I accept that.

Next is the data table. `nothingIsCut_data()` has a `locale` column, and every row except the two German ones passes `""`. The locale is not really a separate dimension of the matrix. It follows from which row is running, and both German rows have tags that begin with "German". So I'll drop the column and its `QFETCH`. Inside `nothingIsCut()` I'll set the locale when `QTest::currentDataTag()` starts with "German". The other option is to keep the column and give it a default, but QTest has no defaults for columns, so every row would still need the empty string. Reading the tag means a row name has to start with "German" to get a German locale. I think that is fine, since the tag already says what the row tests.

The environment loop gets smaller as well. It writes the locale into LANG, LC_ALL, LC_MESSAGES and LANGUAGE. When LC_ALL is set it overrides every LC_* category, LC_MESSAGES included, so writing LC_MESSAGES as well adds nothing. LANGUAGE stays because gettext-style lookups read it ahead of the others. LANG stays as the base. Outside the German rows the loop changes nothing, so the child keeps the system environment as before. Only `QT_QPA_PLATFORM`, `QT_FONT_DPI` and `QT_SCALE_FACTOR` are overridden, and those are unchanged.

Nothing else in this file has to move. The row values for dpi, scale, point size and scaling are the same, and so are the row names. That includes "German" and "German, 12 pt at 120 dpi", so the tag test matches exactly those two. In the build, this test target probably no longer needs the probe source or header. That still needs checking, so I don't drop a dependency the file still uses.

The test keeps covering what it covered before. Each of the eleven rows still starts the child with its own dpi, scale factor and point size. The two German rows still start it with de_DE.UTF-8, so the laptop-style and large-font cases are still checked against the German texts. When I run it, I want the German rows to pick up the locale through the tag. The other rows should run in whatever locale the machine has, as they did when the column was empty. The English-under-German warning in `look()` should still print when a translation is missing.